Today the upgrade window can only bring one unit up to date at a time. A technician who looks after a whole network of host, controllers, terminals and remotes has to find out by hand which units are behind their firmware files and then upgrade each one separately. The window needs a Site page that surveys the bus and shows a plan of what each unit would get. It should upgrade every unit that is behind in one run, which can be stopped and started again. It should also let the technician save a report of the plan or of the result.

The main window today is built from a set of pages, each with its own panel builder: Set Message, Set Port, Clear Memory and so on. It has one flag, running_, for an operation in progress, plus a closePending_ flag so that closing waits for that operation. Nothing in the window looks at the network as a whole. The site-level logic, the survey, the plan, the run with its observer and the report, lives in its own site layer. The window needs a page that drives that layer and shows what it finds.

I am adding a tbsSite page, put together by buildSitePage and buildSiteBar. The bar has a Plan button, an "Upgrade &Site" button that also serves as Stop while a run is going, a checkbox for including remotes, a model combo and Save Report. Under the bar sits a SiteTree that shows the units nested under their controllers, with progress and result columns, and a label that sums up the last run. The window keeps the last run's bus in a std::optional<SiteBus>. Save Report then writes what was actually seen, and an empty optional means there is nothing to save yet.

Planning and upgrading are the same survey with a different ending, so both buttons go through one startSiteRun(bool planOnly) and I don't keep two paths. The run works off the window's thread. The siteObserver I hand it therefore has to carry each call over to the window's thread before it touches the tree, in the same way askOnWindowThread already does for questions. siteRunEnded stores the bus and fills in the summary. I keep siteRunning_ apart from running_ because a site run and a single-unit operation are different states, and the button caption and the other controls depend on which one is active. setSiteRunning flips the controls in one place. I still need to check how closeEvent should treat a site run that is in progress.

The report names the port, so sitePortName gives COMn, or the device path, or the network address that was chosen. The file name comes from a virtual askSiteReportName that returns an empty string on cancel, so the test form can supply a name without a dialog. Edge cases to handle: Save Report clicked before any run, a cancelled name, and a run stopped half way that leaves some units upgraded and others untouched. Remotes carry no version to compare, so they should show "on request" unless the checkbox asks for them.

The tests should drive the page by clicks against the demo network on a pseudo-terminal, with the sample firmware files copied into the working folder. They should pin down the planned file and action for each address, and check that planning sends no request that changes a unit. They should also check that the saved report matches the plan, and that a whole-site run stopped half way then finishes with every unit that was behind brought up to date.